When the main window is wider than its designed size, the file bar stays at its built width, so the path field can't show more of a long file name and the layout looks cramped on the left. The frame and path field should stretch to use the extra width, while the file buttons keep their positions.

Right now FileBar places its group box frame and the read-only Text1 line edit at fixed twips rectangles in the constructor, and nothing moves them afterwards. The range strip is getting a way to stretch its heading, slider and rules and shift the end controls by some extra width. The file bar needs the same thing so that both respond to the window being wider than specified. Everything in the bar is positioned absolutely, so nothing follows the window on its own.

I'll record the frame and file-name geometries once, right after they are placed, and add a widen(int extra) that sets each to its built rect grown on the right by extra. Computing from the stored rect rather than the current geometry means repeated calls don't accumulate and widen(0) gives back the original layout. The buttons are left alone on purpose. The header needs QRect and the two stored rects. Whatever handles the window resize still needs to call this, probably with the window width minus the designed width. A test should check that widen(n) adds exactly n to both widths, that calling it twice doesn't compound, and that zero restores the built layout.